The pre-run check on an MP3 says only whether its frames can be copied as they are, and why not. A caller that also needs that first frame's header, for example its sample rate or channel layout, has to read the file again. The check should return that header as well, without losing the reason it gives.

Today `Mp3FramesNotCopyable` opens the file with `OpenForReading`, wraps it in `FileBytes`, and calls `FirstCopyableFrame`. Then it throws away whatever that returns and hands back only the reason string, empty when the frames are copyable. `FirstCopyableFrame` apparently already yields the first frame's header, so callers lose information the function had in hand. I'll replace it with `FirstCopyableMp3Frame`. It returns `std::optional<MpegFrameHeader>` and takes `std::string* reason`, the same shape `ReadMp3Layout` uses, and it passes `reason` straight through to both `OpenForReading` and `FirstCopyableFrame`.

An open failure now gives `std::nullopt` with `reason` set by `OpenForReading`. I could keep the string return and add an out-parameter for the header, but optional plus a reason pointer matches the rest of this header. The declaration and its comment change with it. Every caller of the old name probably needs updating, and each must flip from testing for an empty string to testing for a present optional. Tests should cover a good Layer III file, which returns a header and should leave `reason` untouched. They should also cover a missing file and non-Layer III or free-format input, each returning null with a non-empty reason.